Today a band fit ties the relative strength of each upper vibrational level to a single vibrational temperature, so every species gets one intensity and a Boltzmann factor from Tvib. When the vibrational populations are not in Boltzmann equilibrium, this forces a poor fit and hides what the levels are really doing. I want an optional mode in which each upper vibrational level seen in the fitted range gets its own amplitude. The fit should then report each level's share N(v′)/ΣN of its species, with an uncertainty, and Tvib should not enter the fit.

At present `BandModel` has one amplitude per species. `ParameterCount` is `kFirstIntensity + species_.size()`, and `BandParameters::Intensity` holds one value per species. Each line's strength comes from that intensity times a population from `LevelPopulations(trot, tvib)`. `ModelLine` already carries `Level`, `Species` and `Upper`, so the per-level structure exists. It is just folded into one Boltzmann factor per species. `VibLevel` has the species and `EVib` but does not remember which v′ it is, so nothing can report a share labelled by its v′.

I'll add a `freePopulations` constructor flag with a default of false so that existing callers keep their behaviour. I'll also generalise "species" to "amplitude group". Each `ModelLine` gets a `Group`: the species normally, or its own level's amplitude when the flag is on. `groupLevels_` records, per amplitude, the level it belongs to, or -1 when populations are tied. `ParameterCount` and a new `AmplitudeCount` come from `groupLevels_.size()`. That keeps the parameter vector layout the same (shape parameters, then amplitudes) in both modes. I considered a separate model class, but the line list, profiles and convolution are identical. Only the mapping from line to amplitude differs, so one model with a group index is cheaper. `VibLevel` gains `V` so the shares can be labelled. `AmplitudeLevels()` exposes the mapping, and the fitter can turn amplitudes into N(v′)/ΣN with error propagation from the covariance.

Edge cases: levels with no lines in [from, to] get no amplitude, and their lines are dropped. Tvib has no effect in free mode, so its derivative is zero. The fitter probably needs to hold Tvib fixed there to avoid a singular covariance; that still needs a look. A species whose amplitudes all fit to zero has no defined share. Callers that used `SpeciesCount()` to size intensities, such as the linear solve, the bounds and the starting guess, must switch to `AmplitudeCount()`. Any model cache must key on the flag as well as the grid.

Tests should pin down four things. With the flag off, parameter counts and fitted results should be unchanged. With it on, `AmplitudeCount` should equal the number of levels with lines in range, and each `AmplitudeLevels` entry should point at a level of the right species and v′. A synthetic spectrum with non-Boltzmann populations should recover its shares within σ. Finally, the shares of each species should sum to one.